Comparing text keys is slow when many of them share long identical starts, as neighbouring entries in sorted lists often do. Every comparison walks byte by byte through the common start. Sorting and searching large text columns should go faster, with results unchanged.

Right now compareText takes the two byte views, reads them as unsigned char pointers and loops over min(a.size(), b.size()) bytes one at a time, even when both sides are equal. The loop only reaches its case-sensitive or case-insensitive handling once the bytes differ. In sorted data, keys next to each other often share long starts, so most of the time goes into that equal run. I want to skip the equal start eight bytes at a time. I'll load each eight-byte chunk from both sides with std::memcpy into a std::uint64_t, which avoids unaligned reads and aliasing trouble, and I need cstdint and cstring for that. I advance only while the two words are equal.

On the first unequal word I stop and hand off to the existing per-byte loop, now starting from that offset. Ordering and case folding stay exactly as before, and I avoid any endianness or byte-order reasoning. Case folding is fine here because bytes that are exactly equal stay equal after folding. Tests should cover a difference before, at, and after each 8-byte boundary, lengths below 8, a strict prefix, and case-insensitive matches inside a chunk.